Today every server keeps its print jobs in its own local SQLite file, so servers cannot share one queue. Any job a server accepts can only be printed or handed out by that server. I want the option to give a postgresql:// URL instead, so several servers share one queue. A job must still be printed exactly once, even when two servers race or a worker dies partway through. A finished PDF must be obtainable from any server. The password must never appear in messages or logs. A single server with its SQLite file should behave exactly as it does now.

The store is built on SQLite alone. Open creates folder/jobs.db. The begin helper sets PRAGMA synchronous and then runs BEGIN IMMEDIATE, which locks the whole file, and every method depends on that lock for correctness. Take picks the oldest queued job, or a printing job whose lease_end has passed, and claims it. Add inserts a row and reads lastInsertId. Cancel fetches a row and then updates it. All times come from nowMs, the local clock. The header already says the database-specific parts stay in jobstore.cpp's few helpers, so a second backend can fit behind the same class rather than becoming a separate one.

Once PostgreSQL is shared, that lock no longer exists, and the fix is not just swapping the driver. A plain BEGIN locks nothing. Take therefore needs FOR UPDATE SKIP LOCKED, so that two servers never pick the same row and neither waits on the other. Cancel needs to lock the job's row before it reads the state and decides what to do. Add can race on the same idempotency key. ON CONFLICT (idem_key) DO NOTHING RETURNING id makes the second insert wait for the first and then return no row. In that case I roll back and return the first job with existing set, just as the single-server path does. Leases are compared across machines whose clocks differ, so with pg set I take the time from the database's clock_timestamp. Durability maps across cleanly: a non-durable begin becomes SET LOCAL synchronous_commit = off. In Progress, the bound now added to lease_seconds * 1000 probably needs an explicit CAST to BIGINT, because PostgreSQL cannot infer the parameter's type there.

For the URL, I reuse ParseSqlUrl. First I strip the password, whether it comes after user: or as ?password=, so that FileName and every error message show the URL without it. Anything that is not QPSQL is rejected. The remaining query options become libpq key='value' pairs with backslashes and quotes escaped. connect_timeout defaults to 15 unless the URL sets it. Table creation uses CREATE IF NOT EXISTS, but servers starting at the same moment could still collide, so schema setup runs inside one transaction under a fixed pg_advisory_xact_lock. CheckIntegrity only applies to SQLite; the PostgreSQL server maintains its own storage.

Another worker can retake a job after its lease lapses, perhaps on a server that died after the spooler had already accepted the job. Take now also reads the picked job's state and marks the job Retaken when it was Printing. That lets the worker check the spooler before sending the job again. Lapsed jobs with cancel_requested set are excluded from the pick. The stop statement should already have finished those, but the condition probably also covers one that slips past it.

A PDF written to one server's folder is invisible to the others. A job_pdfs table therefore holds finished documents, and each insert prunes rows older than a day. With SQLite, PutPdf does nothing and returns true, and Pdf returns empty.

Outside this file, the worker has to open the store with the location, upload the PDF when the store is Shared, and use Retaken before printing. The configuration that supplies the URL still needs a look. For tests, an environment variable should run the existing store cases against PostgreSQL on empty tables. They should pin down that a first Take has Retaken false and a retake has it true, and that stats still add up with rows inserted through a raw connection.